The bomb-planted radio text test sets the bot control's silent-walk and walk-phase state by writing its members directly. That ties the test to the class's internal layout. The test should set this state through a supported test route, so the class can keep its internals private.

Right now the loop over cases in BombPlantedRadioTextReachesTheEngineEitherWay assigns vclBotControl.vboSilentWalk and vclBotControl.vboWalkPhase by hand before each run. That only works while those members are public. The bot control type is probably moving to private state, with the silent-walk flag stored as a named switch. If so, the direct assignments will no longer compile, or they will bypass whatever the switch lookup reads. So the test needs a narrow accessor for test support instead of reaching into fields.

I'll include a test-only access header and go through tstBotControlAccess. The silent-walk flag gets set by its switch name, "z_botsilentwalk", through fvoSetSwitch, and the walk phase through fvoSetWalkPhase. Setting the flag by name keeps the test on the same path the game uses to read it, which is better than a dedicated setter. That header and any friend declaration it relies on still need writing or checking. The test should keep its current meaning: every combination of silent walk, walk phase and capture still reaches the engine as before.